The runner starts external tools by writing a command line for a POSIX shell. On POSIX it goes through /bin/sh. On Windows a small parser reads the line back into words and refuses anything it does not understand. Pasted codes are quoted into these strings, so every caller must escape correctly. The started tool also inherits this process's descriptors and handles. Tools should instead be started directly from a short list of words, with no shell and nothing inherited. The outcome should be reported the way a shell would: not found, found but not runnable, or no process at all.

Today the platform header offers shell_pipe, which holds a FILE* stream and an opaque process pointer. shell_pipe_open takes one command line, and shell_pipe_read reads it line by line like fgets. shell_pipe_close_not_found collapses the result into "exited 127 or not". On Windows that command line is parsed by words_parse. It accepts single quotes, backslash escapes, and the literal 2>/dev/null, and rejects shell specials. So there is one quoting language for callers to get right, a second one to parse it again, and a result that cannot tell "cannot run" apart from any other failure.

I want to replace this with tool_process, which starts a program from an argv-style list. The list is capped by tool_words_limit, which I set at eight words including the program. The handles become plain intptr_t: on POSIX the pipe's read end and the pid, on Windows the handle. Then the header no longer needs cstdio. tool_process_start returns a four-way tool_start, which maps onto the shell's 127 and 126 plus an outright failure. tool_process_read becomes a raw read of up to cap bytes that returns 0 at end of output. The lines go away because callers can split them themselves. tool_process_finish returns the real exit code, or -1 when the tool did not exit normally.

On POSIX I build on posix_spawn and posix_spawnp, and add file actions for three things. Standard output goes to the pipe and stdin and stderr go to /dev/null. All descriptors above stderr are closed, so none the web server left open reach the tool. posix_spawn leaves out execvp's ENOEXEC fallback, so I redo it: rerun the file under /bin/sh with its path and the same arguments. For a bare name that means searching PATH by hand, with /bin:/usr/bin when PATH is unset, passing over names that cannot be executed. The extra sh word is why the script array is sized tool_words_limit plus two, and a list that would overflow it gets E2BIG. On Windows the whole word parser and its size constants go, and a program that cannot be started counts as not found.

Callers that built command strings, and any code relying on the FILE* stream, still need converting. Tests should cover several cases: an empty PATH entry meaning the working directory, a script without "#!", a non-executable file earlier on PATH being skipped, the 126 and 127 outcomes, a tool killed by a signal giving -1, and arguments holding quotes or % reaching the tool unchanged.